Today the video benchmark no longer tells us anything useful. It times each path in a separate run. It compares the render pass only to weak references, such as a bare decode to YUV for MJPG. It fits the picture to a 1920x1080 canvas, which is not the program's real view. It reports only wall time. JPEG decoding can now happen off the interface thread, so we need numbers that reflect that.

The benchmark should compare our pass against the strongest one-pass references, interleaved within one process. It should use the real view geometry and 1:1. It should report CPU time as well as wall time, and show the interface thread's share apart, on input whose JPEG size is realistic.

At present the benchmark builds an SDLBackground for each render pass measurement and times it with medianMs, which does one warm-up call and then takes a median of wall time. The fitted figure uses a 1920x1080 canvas and the native figure uses a canvas of the frame's size. The reference for YUY2 and NV12 is a full-size swscale to BGRA. For MJPG the reference is tjDecompressToYUV2, which produces YUV and never reaches pixels. A net BGR24 row has no reference at all. Each figure comes from its own run, so drift in clocks and caches between runs skews the ratios. The references are also not what a real one-pass pipeline would do.

The other change moves JPEG decoding onto a thread owned by SDLBackgroundDecoder, which is turned on with setDecodeOffThread. A wall-time median of renderFrame would now mostly measure a hand-off, so it no longer says what MJPG costs. I want two things for MJPG. The first is "ours": the static SDLBackgroundDecoder::decode, called exactly as the decoder thread calls it, with the crop from computeVideoCrop and a target rect. The second is the interface thread's share. That share is two renderFrame passes, one that submits the frame and one after waitDecoded that shows the finished picture. The main loop rests in waitDecoded between passes, so I time only the two passes and leave the wait out.

References should be the strongest honest ones. At 1:1 that is SDL_ConvertPixels to ARGB. For raw formats it is swscale with SWS_POINT converting straight to BGRA at the picture size, since scaling and converting in one step is what we claim to beat. For MJPG it is tjDecompress2 to BGRX at full size, plus the half-scale decode when a 4K frame is fitted, because that is the cheapest way TurboJPEG itself can reach a smaller picture.

To take drift out of the comparison, I run everything round-robin in one loop: ours first, then each reference, round after round. The first round is a warm-up and gets discarded by resetting every Timed. Alongside wall time I record CLOCK_THREAD_CPUTIME_ID, because an off-thread design can look fast in wall time while burning the same CPU. Medians of both go into the output, with ours/this ratios.

The geometry should be the program's real view, 1326x745. That is the view of a 1920x1080 screen, not the screen itself. The second geometry is a canvas of the frame's size. The fitted picture size comes from a small fitted() helper, and the swscale target uses crop.target so that it produces the same number of pixels as ours. A few edge cases need care. The half-scale decode only makes sense when the frame is not 1:1 and is at least 3840 wide. SDL_ConvertPixels only applies at 1:1. swscale must not be set up for JPEG, and its context is freed only if it was created. Empty timers are skipped in printing, and the median of an empty vector returns 0.

Realistic JPEG sizes matter because decode time tracks entropy. So I add grain of sigma 6 to the specimen picture and print the q85 byte counts for 4:2:0 and 4:2:2. I drop the BGR24 net row, since it had no reference to compare against. The separate test should pin down the behaviour these numbers depend on. A pass that reads a JPEG frame does not show it. The picture shown matches the camera's own picture within a small mean error, at 1:1 and fitted, for both subsamplings. And after each waitDecoded, every frame read gets shown exactly once.